The stripline filter window (Polosk) and its neighbouring filter windows no longer match the project's formatting. Several statements run past the line width the rest of the code keeps to, and a few wrap where the formatter would not. This makes every later edit noisy. In the stripline window, the comment above the refusal styles is also inaccurate. It says each outcome empties its own field with message 100, yet some rows carry messages of their own. I want the code laid out as the formatter would leave it and the comment to describe what the table really does. No behaviour should change.

In Polosk::calculate, the call to refuse for CharacteristicNotChosen wraps after the outcome argument, and the later test that skips refuse when the section cannot be made sits on one over-long line. Both are probably what the formatter rewraps. So I let it break the first call after the outcome table and the second condition after the &&. The same pass touches the other filter windows and the descriptions. It turns the choices lambdas into the "=" then indented lambda form, wraps Aktivpf's follow call, and reflows the Aktivfnv readInputs list and the filter test rows. I take the formatter's output rather than hand-wrapping, because only that stays stable when the file is next formatted.

The comment above kRefusalStyles is a content fix, not a formatting one. As it stands it says each outcome empties its own field with message 100. But the table's first row, CharacteristicNotChosen, uses kNoCharacteristic with a cue and the field "Opt1". A foil of four substrate thicknesses or more has kFoilTooThick, and ChebyshevBelowThirdOrder gives code 9. The comment should say that an outcome empties the field its description names with message 100 unless its row gives another message. It should keep the remarks about the foil relation and the upper edge. I am not changing the table or refuse itself, only the words around them.

Since none of this should alter behaviour, the check is that the existing window tests still pass unchanged. That includes the Polosk Butterworth-of-order-9 case with its refused fields taken from kStriplineFilterOutcomes. If anything fails, I would look for a wrap that accidentally changed an argument. Re-running the formatter should then leave these files untouched.